A batch row with measured readings (no-load and short-circuit values, rated voltage, connection, frequency, poles, phases and a winding resistance given per phase, between terminals or as a share) still runs the construction over every row of the characteristic. It prints only what the last row gives, so this work is wasted, and typed-motor rows already skip it. Measured rows should skip it too. For every kind of reading this must leave unchanged whether the row is accepted or refused, the refusal message, and every bit of every value the row prints.

In ReadingsRow the batch calls AcceptMeasured with the readings and the construction, and nothing limits how much of the construction is filled in. So every measured row builds the whole characteristic. The row then prints only the derived values, any warnings, a possible rejection, and what the last row of the construction holds. The typed path in the batch already asks for ConstructionRows::LastOnly, and the existing LastRowConstruction tests compare that against ConstructionRows::All for typed, seeded and steep motors. Measured readings have no such check.

The fix in the batch is small. ReadingsRow should pass ConstructionRows::LastOnly to AcceptMeasured, with a comment saying the row prints nothing else of the table. Whether AcceptMeasured already takes that argument or has to grow it is something I still need to check. Either way its acceptance must not depend on rows 1..19. If it did, a last-row-only construction could accept a record the full one refuses, or the other way round, and the batch would quietly disagree with the form. I considered a faster path written only for measured readings. Reusing the same rows switch keeps a single construction to trust, and it lets me run the same comparison helpers the typed tests use.

The test is what carries the risk, so it has to reach every branch. It uses a fixed seed and 5000 readings. Each one draws a rated voltage, star or delta, 50 or 60 Hz, an even pole count, one or three phases, and a no-load voltage near the rated one. The no-load current is drawn directly. Losses and the short-circuit current are scaled from those, and the resistance is drawn from all three kinds, with a percentage range for Share. The test also switches DecimalSeparator to a comma for its whole run and restores it on exit. That way parsing of the comma-formatted text goes through the same path the batch uses, and the test does not leak the setting into later tests.

Edge cases matter because some draws will be refused, either by the conversion or by acceptance. For those, both constructions must refuse, and with the same message. I assert the refusal presence first, so a mismatch ends the whole test before the message comparison runs. For accepted readings, DifferingValue over WithoutSkippedRows must return -1, and ExpectSameCharacteristic must agree. Together these cover every field except rows 1..19, plus the values the row prints. A final check that more than 500 draws were accepted keeps the test from passing vacuously if the ranges drift into refusing nearly everything.

The file's header comment should now mention measured motors and the printed values, and the test needs the Measured header and cmath. Beyond ReadingsRow, anything else that calls AcceptMeasured probably keeps the full construction. The form shows the whole table, so I should confirm no caller silently gets LastOnly.